A book file stream cannot be moved: once opened it only reads forward, and any seek fails. The search index wants to go back and re-read a glossary entry or page from where it starts in the book's files, rather than keep every reader text in memory. Make the stream movable to any place, so a read continues from there and reports its place correctly.

TBookFileStream reads through TPieces, a streambuf whose underflow fills Piece from the open descriptor one piece at a time. It defines no seekoff or seekpos, so the stream falls back on the streambuf defaults, which report failure. Both seekg and tellg therefore fail. I need both. The build is moving toward an index that owns a TBookSearchTexts source and reads texts again later. For that it has to record where each glossary entry starts, which is why the record stream and the glossary reader gain an Offset, and then seek back to it. The awkward part is that the descriptor's position runs ahead of the stream's position by whatever is still unread in the held piece. So for a seek relative to cur I subtract egptr() - gptr() before calling lseek. I could keep the piece when the target falls inside it, but dropping it every time is simpler and always correct: I set an empty get area and let the next underflow refill from the new place. seekpos just forwards to seekoff from beg, and an lseek failure returns -1.

The test should seek both within the piece already read and beyond it. It should also seek backwards to 0, to a place that is probably past the first piece, and to near the end. Each time it checks the bytes read and that tellg equals the place plus the length read. That tellg check exercises the cur adjustment. Seeking exactly to the end must leave get() returning eof.